When reporting is on and the user picks an indicator from the list, the report does not say which rule base (operator directory, set, list entry, rule file) was resolved. Hiding the window or losing activation to another window just drops the reporting flag, so the report is cut off without a proper ending. I want the chosen rule base recorded, and the report properly closed in both cases.

Today `WybierzZListy` resolves `plikRegul_` through `zestawy_.PlikRegul(k_.KatalogOperatora, nazwaZestawu_, panel_.TekstListy)` and writes nothing about it. When a diagnosis looks wrong, the report cannot show whether a rule file was found at all. Right after resolving, while `raportowanie_` is set, I want to write lines describing the lookup inputs and the resulting `plikRegul_` through `PiszDoRaportu`. This also covers the case where `plikRegul_` is empty and `ListaDiagnoz` gets cleared. I'll build those lines in a small helper, `LinieBazyRegul`, so the formatting stays out of the selection logic. It probably belongs next to the other report helpers, which still need a look.

In `hide()` and `Deaktywacja(true)`, the code only sets `raportowanie_ = false`. That leaves any open report unfinished. I'll replace it with a `ZakonczRaport()` that finishes the report and clears the flag. `ZakonczRaport` has to be a no-op when no report is running, because hiding without reporting is the common case. It also has to cope with being called twice, once from `Deaktywacja` and then again from `hide`. Tests should pin down three things: the rule-base lines appear only while reporting, an empty rule file is reported, and hide or deactivation closes the report exactly once.